The "never set or cleared" best time of ten minutes is spelled out separately in several places: the main window's clear action, the records window's starting array and graph check, and the graph summary text. These copies can drift apart. All of them should share the single default that the settings themselves carry. Separately, the remembered drill kind should be recorded when settings are saved, not each time the kind is shown.

Right now clearBestTimes fills settings.bestTimes with ClearedSeconds and sets timeLimit to it. That constant is 600, and it is declared in a header next to bestTimesList. The records code keeps its own NoBestTime of 600 in two places and starts its array at {600, 600, 600, 600}. I want one source, Settings::DefaultSeconds. So the clear action uses it, and the records window seeds its array from a default-constructed Settings' bestTimes. The comparison becomes best < Settings::DefaultSeconds. That keeps the same meaning as before, as long as DefaultSeconds is 600, which I still need to confirm. After that, ClearedSeconds goes away. A test should check that clearing resets every best time and the time limit to the settings default, and that the graph summary says "ハイスコア なし" at exactly that value.

showKind writes settings.kind every time it runs, and that is a side effect inside display code. I'm moving the write into saveSettings, which reads drill->kind() right before it saves, so the stored kind is always the current one. While I'm here, the cellTextChanged handler sets the cursor position by hand after setText. I think setText already leaves the caret at the end, so I'll drop that call and leave a comment saying why.